Today the program can only do a real run: it backs up and rewrites its output files straight away, and it has no way to show what a run would change before it does so. Users want a dry run that reports, for each output, whether it is unchanged, new, or would change (with added and removed line counts), and a unified diff of old versus new content. They also want the usual help and version output. Printing help or version, or rejecting an unknown option, should happen before anything is opened or created.

Right now runProgram hands the raw argument vector to runPhasesOf, which does not pass it on to runPhases. It builds a Run, opens the scratch store and reserves the scratch files before anything looks at the arguments. So there is nowhere to answer help, version or a bad option without side effects, and no way to tell the outputs that this run is only a preview. I parse the command line once at the top of runProgram. I switch on its action: help and version go to the console and return 0, and an unknown option prints the offending word followed by the usage and returns 1. All three flush and return before the Run is constructed, so nothing is created for them.

For a real run I pass the parsed CommandLine into runPhasesOf. It still takes its arguments from commandLine.arguments, so the rest of that function reads as before. After setLineEnds, it calls run.outputs.setPreview with the dry-run and diff choices and the store's folder. The folder matters because a dry run writes the new content to an unnamed file there and never touches the real target.

The preview has to be configured before runPhases starts opening outputs, which is why it sits right beside setLineEnds. It relies on run.store already being open, because the scratch folder only comes from the store. Tests should check several things: help, version and an unknown option leave no scratch store behind; the unknown option returns 1 and shows the option text; a dry run leaves the outputs and backups untouched on disk; and diff alone still writes the files and prints the diff.